The server benchmarks measure a grid opened and reopened over the orders, but never a grid whose saved layout already carries a sort. That is a common real reopen: the user sorted a column last time, and the grid comes back sorted. We cannot tell today whether such a reopen costs one sorted open or an unsorted open followed by a re-sort. A case is wanted: a grid reopened on a kept connection with a stored descending sort on OrderID, timed against the matching bare server query. Any layout the bench writes must stay out of the user's own settings.

Today `Grid` builds a `kelbench::BenchGrid` from only a URI and a statement, and `BenchGrid` fills a `CRecordsetLoad` with the database and SQL. No settings key is passed, so every benched grid starts from a default layout. A stored sort never comes into play, so the reopen cases show nothing about the path where the grid has to honour one. I want a case that reopens a grid whose layout sorts on OrderID descending. It should check that the document ends up ordered "1 DESC" and report round trips and rows the same way the other cases do.

The grid has to be able to find a layout. I give `BenchGrid` an optional settings key that it sets on `m_strRegistryKey`, and I give `Grid` the same optional parameter, passed through. Both default to empty, so existing cases behave as before. Before the open, the new benchmark writes `SortByN` and `SortAsc` with `CRegistry` under its own sub-key beneath `AppRegistryPath`. If either write fails, it skips with an error rather than timing an unsorted grid under a sorted name. The stored values should be 0 and 1. I still need to confirm that this pair is what the grid reads back as descending on the first column. The `GetOrder() == "1 DESC"` check enforces it either way: a wrong mapping fails the case instead of silently measuring something else.

Writing settings from a bench raises a worry, because it must not land in the real user's store. I point `KELRS_SETTINGS_DIR` at a settings folder under `KEL_BENCH_DATA_DIR`. This happens in a namespace-scope initializer, so it runs before any benchmark. I pass 0 as the overwrite flag, so a directory someone has set deliberately still wins. Probably `KelSettings.h` is where `CRegistry` and the registry roots live, so I include it.

For the reference, I pass `Opens` the Postgres form of the same read: the columns ordered by "OrderID" DESC with `LIMIT kBareRows`. I pass `true`, which I expect means the kept-connection reopen, as in `OrdersOpens`. That way the grid's cost is set against a single sorted fetch. The case should pin down three things: the sort is actually applied, the round-trip count stays close to the bare query's and does not double from an unsorted open first, and `m_nRows` matches. Like its neighbours, it runs five iterations in milliseconds and does nothing without a server.